The trail-leaving step at $CB46 writes the new trail object's type, OAM attribute and X/Y words with absolute indexed stores. Its comment says the same. That reconstruction is too short. The code from $CB46 to the SEP #$30 at $CB63 does not fill the span it has to cover, so the block's byte layout disagrees with the cartridge. The fix should make those four stores long stores into WRAM bank $7E, with the comment to match. The cycles charged must stay those of absolute stores, so block timing does not shift.

Today `leave_trail` runs this sequence once the search returns an object in X: INC $0000,X, then LDA #5 / STA $000A,X, then LDA $14 / STA $0014,X, then REP #$20 and two word copies of $05 and $08. Every store goes through `cpu_ea_abs_indexed` with the data bank. When I count the instruction bytes from $CB46, absolute stores come up short of $CB63, where SEP #$30 is known to sit. Each of the four stores has to be one byte longer, and the long form (STA $7E00xx,X) is the only encoding that gives that. I am treating this as derived, not read directly, and the comment should say so.

I'll add a `kWram` constant of 0x7E0000 and pass `kWram | field` to `cpu_ea_long_indexed` for the type, OAM attribute, X and Y stores. The word loop already iterates over kX and kY, so it keeps its shape and changes only the address mode. The INC at $0000,X stays absolute indexed, because the span needs only four extra bytes. The alternative is to keep absolute stores and pad the block's cycle count, but that would hide the layout error instead of fixing it.

Addressing changes when DB is not $7E. The long stores always hit WRAM, whereas the old code followed the data bank. That is correct for objects living in bank $7E. It does mean behaviour differs from before whenever DB is something else. I also need to confirm that `cpu_ea_long_indexed` does not charge any extra cycle. The comment claims these stores take the cycles of absolute ones, so the block's cycle accounting, presumably in a `recomp_block_unnamed` total just above, should not need to change. I still need to check that the stated total matches.

For tests, a block-equivalence run through the trail path against the interpreter should pin this down. The stores have to land in $7E:xxxx with the same final CPU state and cycle count, and with DB set to something other than $7E to show the difference. The block set should end at $CB63.